The test for the kept-values file in the editor session assumes a single Tick() finishes writing the file. The write is now done asynchronously by the file's own writer, so the test can be flaky. It should wait, with a time bound, until supervision goes idle, and only then check that the file exists.

Right now the test calls session.Tick() once after SetSendInterval(200). It then checks that the kept file exists and that SupervisionIdle() is true. That only works if the tick writes the file itself. The tick now hands the values to a writer that belongs to the file, so the file may not be there yet when the test checks. Supervision may also still be pending. Both assertions can race.

I'll keep ticking and yielding in a loop until SupervisionIdle() turns true or a steady_clock deadline of kWaitMs passes. The deadline means a broken writer makes the test fail instead of hang. I could sleep for a fixed time instead, but that would be slow and still not reliable. The loop should stop on idle rather than on the file existing, because idle is the session's own signal that the write is finished. After the loop the test checks idle first and then the file's existence, then removes the file. Other tests that tick once and expect a write probably need the same kind of wait.